Editing a report layout from report-tool has two gaps. Saving an edited control should change only the values that changed: the file's indentation, key order and every other line have to stay exactly as written, so hand-written layouts stay readable and diffs stay small. The expression builders a layout opens, both the builder command's and the one behind the expression editor's "...", should know the report's own variables, list them, validate them, and write any variable changed under Modify variables back into the layout. An edit the user cancels should print "cancelled" and exit with status 1, never "unchanged".

Today the edit path finds the control by walking the parsed document: find_node returns a pointer into the nlohmann ordered_json tree, and the edit changes that node. Writing the result back probably means dumping the whole document, so the file comes out in the serializer's layout, not the author's. The existing tests hide this because they compare Json::parse(read_file(file)).dump(2) against the expected document, which only checks meaning. I want the tests to compare the saved text with the original text plus the intended replacements.

For that, find_node should return a path (a list of keys and array indices) rather than a pointer, so a text-level editor can find the exact span of a value and splice in a new one. Re-serializing with a smarter formatter would still lose hand-chosen line breaks such as the compact `{"Values": [...]}` objects, so splicing text is the right approach. The hard cases are new keys. Adding Mask after Expression, or Transparent after Size inside an object written on one line, has to produce a new line indented to match its neighbours, like `"Transparent": true` aligned under the other properties. The comma-decimal width "4,6" must still become "1168.4" in place of "1143", and nothing else may move. When nothing changes, the file is not touched at all.

The variables live in the report's Functions property as parallel Strings and DATA lists. A builder opened on a layout needs an environment built from them, so EMPRESA shows first in AvailableVariables and validating "EMPRESA" reports "There are no errors. The result is : ACME". When the environment editor changes a value, that value has to go back into the layout as a text splice of the one DATA entry, whether the builder then closes with OK or Cancel, because the variable edit is its own confirmed action. This gives report-tool edit a fourth outcome. If the control edit is cancelled but the variables were saved, the tool should say "cancelled; the report's variables saved", not plain "cancelled". If the editor and its builder are both cancelled and no variable changed, the outcome is Cancelled and the file stays byte for byte the same.

The tests drive nested modal dialogs. The RecordingHost, top_level and builder helpers sit inside another test file today. I'll move them into the shared builder_tests header so this file can use them. The host records message boxes instead of showing them, which lets me assert the validation text.

For the tests, each OkWritesOnlyWhatWasChanged case gets a list of text replacements to apply to kHandLayout, and the saved file must equal the result exactly. The existing save test gets the same exact comparison, with Mask added on its own indented line. A new hand-written layout with EMPRESA covers the builder command in both OK and Cancel. It checks the returned expression, the single validation box, and a file where only 'ACME' has become 'Tamblero'. A last pass drives the "..." button of the expression editor and then cancels everything, expecting Cancelled and an untouched file.

Finally, the cancel message has to hold at the process level too. A test under xvfb-run starts `edit`, waits for the "Expression settings" window with xdotool, sends Escape, and expects status 1, "cancelled\n" on stdout and the layout unchanged.